The main window says nothing about the address typed into it until a download is started. Users pick a video quality such as 720p blindly, without knowing whether the video even comes in that height, and have no view of what the address actually is. Once an address is entered, the window should show what the downloader learns about it, and the video quality picker should mark the heights that this address really offers. Users can then choose a quality that exists instead of guessing and being silently downgraded.

Right now the address block in MainWindowView is just a placeholder-labelled QLineEdit of fixed width. The video quality picker lists the DownloadChoices::videoQualities() entries by their shortLabel and never changes. The view model is gaining an AddressDescription object, reached through addressDescription(), which asks the downloader about the address whenever the URL changes and emits changed. The view needs to show that description and react to it.

For the display I'm adding an AddressDescriptionView under the URL field inside buildAddressBlock, built on the same model. That keeps the description's own rendering out of MainWindowView. For the picker I'll connect AddressDescription::changed to a new markOfferedHeights slot in bind(). Relabelling each item in place with setItemText is the lightest option. Rebuilding the combo box would disturb the current selection and its binding to the model, so I'd rather not. The slot takes description().heights() as a QSet<int>. For each picker index it reads the matching choice's shortLabel and derives a height only when the label ends in 'p', by chopping that character and parsing the rest. Offered heights get a check mark, and everything else is reset to the plain label, so marks from a previous address clear away.

Edge cases: non-height entries parse to 0, and heights() probably only adds video formats with a nonzero height, so they never get marked. This also assumes the picker items are in the same order as videoQualities(), which is worth checking where the picker is filled. Tests should pin that a described 720p source marks only "720p", and that a later description with no formats removes every mark.